The collection benchmark's router-versus-bare-sqlite3 ratio is too unreliable to hold against its target of 3x or less. The summary averages CPU time over repetitions, so one noisy spell on a shared machine inflates the result, and it only repeats if someone remembers to pass a repetition flag. The comparison is also unfair to the router: the bare sqlite3 loop builds a fresh result vector every iteration, and the router runs first. I want a repeatable, noise-resistant figure, with both sides doing comparable work, that the summary line labels clearly.

Right now `RatioReporter::ReportRuns` looks only at iteration runs. For each one it divides `cpu_accumulated_time` by the iteration count and adds the result to a running mean keyed by `benchmark_name()`. `seconds()` then returns that mean. Both benchmarks are registered without repetitions, so there is one sample per argument unless `--benchmark_repetitions` is given. Even with repetitions, the mean absorbs every slow run. On a shared machine, noise only ever adds time, so the smallest per-iteration CPU time is the better estimate of the true cost. The mean is not.

I will let the library do the repeating. Both registrations get `Repetitions(5)`, a custom `min` statistic computed by a small `least` helper over the per-repetition values, and `ReportAggregatesOnly(true)` to keep the console readable. That last option changes what the reporter receives: the display reporter probably stops getting the individual iteration runs at all. The current filter on `RT_Iteration` would then find nothing, so the reporter has to read the aggregate instead. I take runs with `RT_Aggregate` and `aggregate_name == "min"` that have no error. I key them by `run_name.function_name + "/" + run_name.args` rather than `benchmark_name()`, which probably carries the repeats and aggregate suffixes; that keeps the lookup `"BM_TarnRpdbCollection" + arg` in `main` working. `GetAdjustedCPUTime()` reports in the benchmark's unit, which is milliseconds here, so I divide by 1e3. That way `seconds()` still returns seconds and the printout's `* 1e3` stays correct. The inline comment should say only that the value comes in milliseconds. The map collapses to a plain `double`, and the `Mean` struct goes away.

I could instead keep the mean and compute a minimum in the reporter from the individual runs. But that ties the result to command-line flags and to which runs reach the display reporter. Declaring repetitions and the statistic on the registration makes every invocation measure the same way. `least` dereferences `min_element`, which would be undefined on an empty vector. That cannot happen with five repetitions, but it is worth knowing. If a benchmark is filtered out or errors, `seconds()` still returns 0, the ratio line is skipped as before, and the per-row check still requires both values to be positive.

Fairness is the other half. The router presumably reuses its collection storage across requests, and it is now also gaining a per-connection prepared-statement cache. So the bare loop should not pay a fresh vector allocation per iteration when the router does not. I move `all` out of the loop and `clear()` it each time, which keeps capacity the way a reused collection would. I also register `BM_BareSqlite` first. The baseline then runs on a heap no other run has fragmented, and any allocator advantage goes to the baseline rather than the router, which is the conservative direction for a "<= 3x" target. The `<algorithm>` include is needed for `min_element`.

The summary line should say what it reports. I change "CPU" to "(least CPU time)" so nobody reads it as a mean. The class comment needs to say it keeps the least CPU time per iteration over repetitions.

To check it, I run the benchmark binary and confirm three things. The console shows aggregate rows for both benchmarks at both arguments, including a min row. The summary prints for 10000 and 100000 rows, with values matching those min rows converted to milliseconds. Filtering one benchmark out suppresses the ratio line instead of printing a bogus ratio. The per-row comparison at the end should still get nonzero values for both sizes.